When the flash command is given a file that looks like Intel HEX or S-records but is damaged, the refusal should say which format the file failed to read as, for example that it "не читается как Intel HEX" or "как S-record", followed by the line and the reason. A file whose very first record is broken must not be taken for a raw binary. Such files must be refused with exit code 1, and nothing should reach the device.

The cliExitCodes table expects a malformed Intel HEX file to fail with text like "bad.hex, строка 2: неверная контрольная сумма". That gives the line and the reason but not which reader rejected the file. The bigger gap is a file whose first record is already bad. Format detection probably looks at the start of the file, so a bad checksum on line 1 could let the text fall through to being treated as binary and written raw. I want detection to rest on what the file looks like, not on whether its first record parses. A damaged HEX or S-record file should then get that format's reader error, not be treated as a binary. Nearby tests in other files point the same way: the map command reports "bad.hex, строка 1" and leaves the SVG alone, and the converter panel refuses a file with a broken first record.

In the test, I am changing the expected substring for the existing bad.hex row to the new wording, with the path quoted and the format named. I am adding first.hex, whose single data record ":0100000011EF" has a wrong checksum on line 1. I am also adding bad.srec, where the S1 record's checksum is off. Both rows expect exit code 1 and 0 in the column next to it. I only match a prefix ending at "строка 1:", so the test pins down which reader refused the file and on which line, without tying it to the exact checksum wording.